Reading a PostgreSQL boolean column should give 1 for true and 0 for false, whether the column is read as a raw value or as a typed variant. Today only "t" is recognised. "f" is left to the general number parsing, which cannot read it, so what a false boolean turns into depends on that parser's fallback. Separately, dates bound as parameters are sent as timestamp text built with stdio formatting. That text should be written exactly, with fixed places, for every date from year 100 to 9999, down to the second, and read back unchanged.

Right now `raw` and `value` send `kBoolType` down the same path as the integer types, through `integerOf`. That function first tries a digit fast path. Then it special-cases the text "t" to 1 and falls through to `std::from_chars`. The server writes a boolean as "t" or "f", so "f" misses both the fast path and the "t" check, and `from_chars` fails on it. The result is whatever comes after that failure, which probably is not a dependable 0. The real issue is that a boolean is not a number and should not be parsed as one.

I'll decide booleans on their own: in `raw` the bool case returns `c.text == "t"` as an int64, and in `value` the bool column sets `stored.integer` the same way, while the other integer types keep using `integerOf`. I'll also make `integerOf` map both "t" and "f" to 1 and 0, so any other caller that hands it a boolean text gets the right answer. I could have only patched "f" into `integerOf`, but reading the bool type directly is clearer and skips the number parsing.

For `timestampText`, the parts from `splitDate` are always within range, with years 100 to 9999. That lets me fill a fixed template "0000-00-00 00:00:00" digit by digit from the right with a small helper, so I no longer need `snprintf` or `<cstdio>`. Years below 1000 still get leading zeros, matching the old `%04d`. A year outside the range would be silently truncated, which is why the range assumption goes in a comment next to the code. The code relies on `splitDate` never returning negative parts for negative serials. I believe it doesn't, but the test should cover that.

A test should bind many dates as `FieldType::Date` and have the server echo them both as `::timestamp` and as `::timestamp::text`. The dates should include year 100 January 1, the last second of 9999, zero, negative serials such as -1.25, and random dates with times. The text must equal the old printf-style rendering of `splitDate`'s parts, and reading the timestamp back must give the same date. Boolean reads of "t" and "f" deserve their own check too.